The main window follows the monitor's passes through several separate signals: one per outage begun, one per outage ended, a pass end carrying two host lists, and a separate alarm decision. It has to piece a pass back together from these, and nothing guarantees that a pass with many hosts going down, or coming back, gives just one sound of each kind. The window should take each host change as it is decided and the whole pass as a single report at its end. Each kind of sound should play at most once per pass, and the notifications and quiet-line reasons should come from that same report.

Today the window declares `onOutageBegan`, `onOutageEnded`, `onPassEnded` taking two `NotifiedHost` lists, and `onAlarmsDecided` taking an `AlertGate::Alarms`. All of them are wired to `MonitorSession` signals. `onAlarmsDecided` writes the held lines' reasons onto their tips and plays `sndErr` if any held alarm began, or `sndRest` if only ones ended. It sends flapping news and refreshes the tray icon. The per-host handlers probably draw lines and sound on their own, and nothing ties those sounds to the ones played at pass end. The window also keeps `reportOwnDatabaseError` for the report form's `databaseError` signal.

I want the window to listen to `PollingEngine` directly. It should get one `OutageChange` per decided change through `onChangeDecided`, and one `PassReport` at pass end that `onPassEnded` can hand to `alarmsOfPass`. To keep one sound of each kind per pass, I add two flags, `m_passSoundedOutage` and `m_passSoundedReturn`, plus a `soundOnce(bool outage)` that plays only if the running pass has not sounded that kind yet. Both immediate changes and end-of-pass alarms go through it. I prefer this to counting sounds per handler, because the flags live beside `m_passLines`, which already tracks per-pass state.

Some edge cases need care. An outage sound wins over a return sound at pass end, so both never play together. Late outages in the report count as an outage sound. Held changes only get the "Без сигнала" tip, with no sound. The restoration notification may carry downtime, and the `notify.downtime` setting can turn that off. The window also gains a public `addOutageLine` and `CheckAll` so a pass or a line can be driven from outside.

Other files change with this. The `.cpp` connects to the engine instead of the session, and the report form follows `hostState()`. The form's `databaseError` connection goes away, so `reportOwnDatabaseError` goes with it. The flags probably need resetting in `onPassStarted`, which I still need to check. Tests should show that a pass with several hosts down sounds the error once. A change sounded at once and alarmed again at pass end must not sound twice. Outage must beat return, and held lines must get their reason tip.